The sources don't follow one formatting style. Some files put a short `if` or `for` body on its own line while others keep it on the same line. Some lines run past the agreed width. Wrapped conditions put the `||` or `+` at the start of the line in some places and at the end in others. Include blocks mix POSIX and standard headers in no particular order. I want the whole tree brought to one consistent style with no change in behaviour, so that reviews and history show only real content changes.

The money code is a clear example of the drift. Every early return is written over two lines: `if (seenPoint)` on one line and `return std::nullopt;` on the next. This pattern appears in `saturate`, `scaledDecimal`, `removeOnce`, `fromDecimal`, `fromDouble` and `parse`. The status-error code in the printer sender already writes `if (answer & kCoverOpen) problems << ...` on a single line. So the project holds both conventions at once. There is also a stray double blank line before `Money::fromDecimal`. The `digitFollows` line in `parse` is longer than the line-length limit the rest of the code keeps to.

The root cause is that nothing enforces a style. Each file reflects whoever touched it last. I don't want to hand-edit toward a guessed convention. I would rather settle the rules once and run the formatter over every source file. The result can then be reproduced, and anyone can check it. That rules out a partial pass over only the files that look worst, because untouched files would keep drifting.

The rules I am settling on follow from what most of the code already does. Short `if`, `for` and `while` statements whose whole statement fits within the limit go on one line. This gives `if (raw < 0 && scaled != 0) text.prepend(...)` and the one-line loop in `tenTo`. When a line is too long, the binary operator ends the line rather than starting the next one. That affects the long `else if` condition in `escaped` and the string concatenation in `addNumbered`. Function arguments wrap so that they pack onto as few lines as possible. Braced initializer lists that no longer fit move onto their own line after the call. Includes are sorted, with the POSIX headers grouped ahead of the standard C++ ones.

Several edge cases need checking. In `multipliedBy`, the overflow guard followed by `return fromRaw(negative ? ... : ...)` does not fit on one line, so it must stay split. I want to confirm the formatter leaves it that way rather than forcing a single overlong line. In `archived`, a `for` wraps an `if`. The inner `if` collapses to one line, but the loop body stays indented on the next line, which is acceptable. Comments that trail a statement, such as the note in `removeOnce` about a second symbol, must stay attached after the join. Reordering includes is only harmless if no header depends on another being included first. For `fcntl.h`, `sys/stat.h` and `unistd.h` this probably holds, but I will build to be sure.

Apart from the formatter configuration, nothing else should need editing. Every file the formatter touches changes together in one sweep, so the history has a single style-only point. The build scripts and any editor or CI hooks probably need a look, so that future edits run the same rules and the drift does not come back.

As for tests, this change must not alter any behaviour. The existing money parsing, rounding, saturation and printer status tests should pass untouched. Their expected strings, for example "the printer reports: %1", are unchanged because only whitespace and line breaks move. It would also help to have a check that running the formatter over the tree yields no modifications. That pins the style down so a later edit that drifts from it is caught automatically.